When a game cannot be started, or a search is handed to a game thread that ends without taking it, the engine can leave a "go" unanswered. The GUI then waits forever for a bestmove. Every "go" should get a "bestmove resign", released only once the GUI allows it.

Today the engine owes itself an answer in one case only: a refused position. loopAnswerHeld marks that "bestmove resign", and releaseLoopAnswer writes it once the GUI lets it go. Other failures end up on the same path with no answer at all. One is a game that startGame could not start. Another is a search passed to a thread that ended before it picked the search up. In both, the "go" is left hanging. I want these cases to reuse the same held answer and not invent a second mechanism. That keeps the rule about when the GUI lets the answer go (probably ponder or infinite handling) in one place. I will widen the meaning of loopAnswerHeld and its comments, and add answerForAGoneThread for the thread case.

The edge case is a thread that ends just as it takes the search. It must never produce both its own bestmove and the engine's resign. Each "go" gets exactly one answer. startGame's failure path and endGame still need a look to confirm they set the flag. Tests should cover three things: a failed start still yields one "bestmove resign"; a thread ending early yields exactly one answer; and a held "go" stays silent until it is released.